Opening a file address over MPRIS probably accepts any readable text file as a playlist, so a file like a system account list, a notes.txt or a list.m3u.bak could have its lines turned into playlist entries. Only real playlists should open, whatever the case of their extension, such as ALL.M3U. Other files should be ignored quietly: the current playlist stays as it is and no error dialog appears.

Today the OpenUri path seems to hand any local file that is not audio to the playlist loader, which reads it line by line. A file such as "shadow", whose lines look like "root:x:0:", probably ends up replacing or extending the playlist. Sniffing the content would be fragile, because a playlist of bare file names looks much like any other text. So I want to decide by the final extension only, compared case-insensitively. That way "list.m3u.bak" is refused because its last suffix is "bak", and "ALL.M3U" is accepted. A refused file should not raise an error dialog, because the existing hostile-address cases already expect the errors list to stay empty.

The test writes three such text files into the home folder and opens each one. It then checks that the playlist still has 2 entries, that entry 0 is still long.mp3, and that no error was reported. Next it writes ALL.M3U listing three files and expects the playlist to reach 3 entries within 3000 ms. Finally the player must still answer playerctl.